The end-to-end transfer tests check each delivered MXF file with ffprobe and MediaInfo, and they check byte-exact essence. Nothing checks the files against our delivery policy. A file could open in both readers and still break the rules the receiving side enforces, and the suite would not notice. Each delivered file should be run through MediaConch with the delivery policy and should pass. We also want proof that the policy check actually rejects a broken file.

Right now expectReadersAccept runs ffprobe and MediaInfo on each delivered file. It checks the streams, the sound track count against clip.soundChannels, and that at least one time code track is present. The delivery policy is never applied. I'll end expectReadersAccept by requiring that clitest::policyOutcome(path) returns "pass". Every caller then gets the policy check, and no test case has to add its own call. The helper lives in the shared test header. It runs mediaconch with the policy given by VANTREL_DELIVERY_POLICY and with XML output, and it reads the outcome attribute of the first policy element it finds, which is the outermost one. If MediaConch reports nothing, it returns an empty string, so the EXPECT fails with a readable value and does not crash. The build probably needs to define that policy path macro, and I still need to check where that happens.

A check that always says "pass" proves nothing. So I'll add expectPolicyRefusesTruncation. It copies a delivered file into a QTemporaryDir, resizes the copy to half of the original's size, and expects "fail". I run it once on files[0] in the every-quality test, just before expectVerifyCatchesDamage. A single file is enough to show the policy can tell a bad file from a good one. The comment at the top of the file also needs to list the MediaConch requirement.